The proxy holds back body data until its fixed relay buffer is full or the message ends. A reply that arrives in small pieces over time, such as a stream of server-sent events or a page the origin flushes bit by bit, reaches the client late or not at all until enough bytes pile up. Request bodies uploaded slowly are held back the same way. Each part of a request or reply body should be passed on as soon as it arrives. A chunked body must still be relayed whole and must not be ended early.

Both relay loops, relayRequestBody for the client side and relayResponseBody for the origin side, point the parser's buffer body at chunk_ and then call http::async_read. That call keeps reading until the parser finishes or stops with need_buffer, which in practice means chunk_ is full. The handler then works out how many bytes landed from what is left of body.size, sets body.more from is_done, adds to sent_ or received_, and hands the part to the write step. The relay logic itself is fine. The trouble is how long each read waits: a few bytes of an event stream sit in chunk_ until enough others arrive to fill it.

I am switching both reads to http::async_read_some. It completes after whatever progress the parser makes on the data at hand. The rest of the handler can stay as it is: need_buffer is still cleared, errors still close the session, and the size and counter bookkeeping is unchanged. I could instead shrink chunk_ or add a timer that flushes partial buffers, but either choice only trades latency against throughput. Reading "some" removes the waiting and still lets large bodies use the full buffer when data comes in quickly.

The edge case this creates is an empty part. With a chunked body, a single read can consume only framing, such as a chunk's size line, and put no body bytes in chunk_. Passing a zero-length part with more set could make the serializer emit an empty chunk, and in chunked encoding that is the terminator, so the body would end early. The handler therefore checks two things: no body bytes arrived, and the parser is not done. In that case it calls relayRequestBody or relayResponseBody again, which re-points the buffer and renews the idle timer before reading on. When the parser is done with zero bytes, the part goes through with more false, as before.

Nothing else in the loops should need to change, but writeRequestChunk and writeResponseChunk will now see many more small parts. They need a quick look to confirm they don't assume a full buffer. The sent_ and received_ totals should still add up, since each part is counted once. The comments on both functions should say that parts move as they arrive.

For tests, I want an origin that sends a chunked reply in pieces with pauses between them, and a check that the client gets the first piece before the origin sends the next. A second test should split a chunk-size line from its data across separate writes, on both the request and the reply side, and check that the full body arrives intact and isn't cut short. A final test should check that a large Content-Length body still relays byte for byte and the counters match.